The POSIX host lookup passes back the address as a raw 32-bit value in network order. The rest of the transport code now works with four-byte addresses in text order. An empty host name also fails when it should mean the local machine. The lookup should return the shared address form and resolve an empty name as this machine.

At present `ResolveHost` hands `host` straight to `getaddrinfo` and copies `sin_addr.s_addr` into a `uint32_t`. Two things go wrong with that. Every caller has to know that the integer's byte layout is network order. And an empty string goes to the resolver, which rejects it instead of treating it as the local host. The socket stack and the async socket now trade `Ipv4Address`, the four bytes in text order, so the lookup should fill one of those too. I'll convert through `FromNativeAddress` from `platform/NativeAddress.h` and not reinterpret the integer's bytes by hand. That keeps byte-order handling in one place, next to `HostToNetworkOrder`.

For an empty host I fill a zeroed 256-byte buffer with `gethostname`, passing one less than its size so the buffer always ends in a terminator, and then resolve that name. Error mapping through `WinsockErrorFromAddrInfo` stays the same. Callers of `ResolveHost` probably still pass a `uint32_t` and need updating. A test should check that a known host yields bytes in text order and that an empty name resolves successfully.